Once a job from the "add patient" page ends, that page still holds the previous patient's name, ID, birth date, sex and study fields. The next operator can then start a job under the wrong identity. When a job ends, the page should go back to an empty, no-patient state.

Today TAddPatientPage has no way to reset itself. TSelectPatient::TabSheet2Show only resets the birth date picker to today, and I am changing that so it no longer overwrites a date the operator ticked. So I need a single method on the page that puts every patient and study field back to its starting state. It clears name, ID, study ID and referring physician. It unticks the birth date and sets the picker to today. It puts sex at index 3, which is probably the unknown entry. It clears the study description combo's index and its edit text, and sets the series number back to "1". I clear the edit text as well as setting index -1 because an editable combo can keep typed text even with no item selected.

The caller is the new JobEndedResetPages, which calls the method every time a job ends. It ends the search pick only when something was stored. A test should check that after a job ends, the add page shows empty fields, an unticked birth date set to today, series number "1", and sex at its default.